The OCR generation entry point, kr_orrin_generate_ocr, validates its image width, height and buffer with inline checks. Other image-taking entry points need the same validation, and keeping separate copies invites drift in error codes and messages. The same image arguments should be rejected the same way everywhere, with the existing errors kept.

Right now kr_orrin_generate_ocr checks image_width and image_height against a minimum of 1 and pushes ERROR_ARGUMENT_BELOW_MINIMUM with the argument name, the value and 1. It then calls argument_given on image, and each failure returns KR_STATUS_INVALID_ARGUMENT. These checks probably recur wherever an image prompt is accepted, so I want them in one place. I'll put them in a shared helper, check_image_arguments, in a new image_prompt module that this file includes. It returns a kr_status_t, and the caller returns early on anything other than KR_STATUS_SUCCESS. Returning a status instead of a bool lets callers pass the exact code through, and later checks can return a different code if needed.

The helper must keep the order: width, then height, then the null image. That way the first error pushed and the status returned are unchanged. The object check still runs before it, and the completion_token_limit check still runs after. Other callers that copy these checks still need a look so they can switch over too. Tests should cover width 0, height 0 and a null image. Each should return KR_STATUS_INVALID_ARGUMENT with the same error stack entry as before, and when both width and height are bad, only the width error should be reported.